The pond's first frame comes out wrong in two ways. The shell clears every frame with the pond's clear colour, but that colour is only in place from the second frame on, so the first frame is cleared with something other than white. The pond should clear to white from its very first frame.

Separately, modifiers on the pond's objects should each run exactly once per frame, whether the object is drawn under the water or above it. Otherwise animation and other per-frame effects may advance at the wrong rate.

The frame-order test for the clear colour only asks that two frames are recorded and that the second clears to 0xFFFFFFFF, and its comment accepts that the shell clears with the colour the previous frame set. That means the pond sets its clear colour while it renders, too late for the first frame's clear. I want the colour to be set along with the application, so it is already in place when the shell clears the first frame. I will then tighten the test to compare the whole recorded list with two white entries, so a wrong first entry fails rather than being ignored.

The second need is that the hierarchy is updated once per frame. The pond draws some objects under the water and others above it, and I suspect the update may be tied to those separate draws, so a modifier could run more than once in a frame or not at all. I could skip repeated updates with a per-object guard. I would rather update the whole hierarchy once, before drawing, and let each pass only draw. That gives one clear place where per-frame work happens. Where the update is triggered still needs checking against the render path.

To pin this down, I will add a small counting modifier to the test file. I will attach one to "Underwater_Stone01" and one to "Bank01", found through the scene, and assert that both exist first. I will render three frames at 0.04-second steps and expect exactly three runs on each. The modifiers live on the stack, so they must be removed from their objects before the counts are checked and before they go out of scope. Otherwise the scene would keep pointers to objects that no longer exist.